Translators can't get the command-line report's own texts into a language template today, so the CLI output can't be localised. The CLI section of a template should carry the built-in Russian texts so a translator has something to edit. The "GIF written" report line should also be translatable, including its size and frame count.

CliTexts today holds a MessageTable and a hash of the report's own texts. It loads them through load(language, error), which falls back to the built-in texts when the program has no translation and returns nullopt with an error for a missing file. text(key) hands back the raw string with %1, %2 placeholders. Nothing in the class writes those built-in texts out. So a language template can't carry a CLI section, and translators have nothing to start from. I'll add a static saveTemplate taking an IniFile, forward-declared so the header stays light. It writes the built-in Russian texts into section CLI and raises AppError on a write failure. That matches how the other template writers probably report errors, rather than returning a bool.

The GIF-written line, "  -> <path> (<width>x<height>, <frames>)", needs its own helper, gifWritten. The frame count probably needs a plural form, and a single %-string via text() can't express that cleanly. Its keys have to appear in the saved template too. Tests should check that saveTemplate writes every built-in key under CLI, that a loaded translation round-trips, and gifWritten's formatting for one and several frames.